The fuzz check that compares two sessions after settings are loaded lists each stored option by hand. Options keep being added, and the new game-records setting is not in that list. A load that drops or garbles it would still pass. The check should compare every option that is stored, with no need to edit it each time an option appears. It should also keep up with player names and key bindings now being held per player.

SameSettings compares the fields LoadSettings fills in. It spells out BoardCols, BoardRows, SoundOn and the rest of the option members one by one. It then compares the player data as whole arrays on `players` (PlayerName, KeyBindings), along with BossKey, the high scores and PlaySeconds. The option table now gains a Boolean row for keeping game records, and the hand-written list knows nothing about it. That gap is the problem: the list drifts every time a row is added to the table.

OptionTable already describes every stored option. OptionValue reads a row's value from an Options. So I will loop over the table and return false on the first row whose values differ. Adding a member to the hand list would fix this one case but leave the same trap for the next option. With the loop, the comparison covers exactly what is persisted, by construction.

Player data is moving toward per-player state reached through Session::Player(p). The level-cheat fuzzer is already switching from `s.players.PlayerLevel` arrays to `s.Player(p)`. So I will compare PlayerName and KeyBindings for players 1 and 2 through Player(1) and Player(2). PlayerCount, LeftPlayer and BossKey stay on `players`. The file needs the option table header included. The fuzz run should then catch any option or per-player name or binding that fails to round-trip through the settings store, including the new game-records flag.